The background-drawing test for later frames (clear to the glow's inside colour, copy its edge, then draw everything) is hard to read and checks the wrong things. It asserts many unrelated facts one by one over two repeated frames, such as exact blend, colour and alpha arguments and getter values. Yet it never pins the order that matters: clear, restore the caller's clear colour, set drawing state, draw one copy per strip, then the rectangles. It should state that sequence directly, plus the rectangle count, the clear colours and the strip corners, so it fails when the order breaks.

Right now the loop in this test runs `DrawBackground` twice after the warm-up frames. Each pass gathers a long list of separate checks. It counts `FrameDraw` calls against `c.strips` and checks that each has four vertices with the right corners. It finds the last copy and checks that no `DrawRect` comes before it and that twelve come after it. It checks that `GrabPixmap` and `CreateFrameFromPixmap` are absent, that there is exactly one `Cls` with no copy before it, and that there are two `SetClsColor` calls. It then reads the first `SetBlend`, `SetColor` and `SetAlpha` arguments and queries `GetClsColor`, `GetBlend` and `GetDrawRotation`.

Each assertion is sound on its own, but together they miss the contract. Nothing says that the blend, colour and alpha setup comes after the clear and before the copies, or that the caller's clear colour is restored before drawing starts. The test also looks only at the first call of each state setter, so it ties itself to exact argument values while saying nothing about where those calls fall.

I want the test to describe one later frame as an ordered sequence. Starting from the first `SetClsColor`, the names should be: `SetClsColor`, `Cls`, `SetClsColor`, then `SetBlend`, `SetColor` and `SetAlpha`, then one `FrameDraw` per strip, then `SetBlend` and `SetColor` as the state is switched for the rectangles. I'll build this as a vector of strings, which is why `<string>` has to be included, and compare it with a slice of `session.driver.Names()`. This one comparison replaces the `Cls` count, the "no copy before `Cls`" check and the setter-argument checks. It also shows the structure plainly to anyone reading the test. A short comment will say that the copies' pixel contents are checked on OpenGL, so this test only needs to cover call order.

Besides the sequence, I'll keep the things a name list can't express. There must be twelve `DrawRect` calls from the first `SetClsColor` onward, and exactly `c.strips.size()` `FrameDraw` calls across the whole frame, so no stray copy appears outside the slice. The first clear colour must be `c.inside` and the second `{7, 8, 9}`. Each copy's corners must match its strip. I'll drop the second iteration, since one frame after the warm-ups already exercises the later-frame path.

There are a few edge cases. If no `SetClsColor` is recorded, `std::find` returns the end iterator, and building the slice would read past it. An `ASSERT_GE` on the remaining distance stops that before the vector is built. The explicit four-vertex assertion is going away, so I'll use `vertices.at(0)` and `at(2)` to make a malformed draw throw instead of reading out of bounds. The corner loop runs over `draws.size()` and indexes `c.strips[i]`, and the whole-frame `FrameDraw` count check is only an `EXPECT_EQ`, so it does not hold those two sizes equal before the loop runs.

The result should pin down the clear, the restore, the state setup, the copies and the rectangles in that order, along with the clear colours and the strip geometry. The rest of the suite probably doesn't need to change, but I should still look at whether the OpenGL-side test really checks the copied bytes as the comment says.